The report-building benchmark has fallen behind the move of settings handling into the platform layer. The report builder and the definition reader now take the platform settings interface, but the benchmark still builds its own small map-backed settings class on the old launcher interface, so it no longer fits the builder's constructor. I want the benchmark to compile again and to stage its report definition through the platform's own in-memory settings, not a private copy. Its timings should stay comparable to earlier runs, and the file should follow the project's usual formatting.

The benchmark writes a synthetic CSV data file of a given number of rows from a seeded mt19937. It then stages a report definition into a settings object and times the ReportBuilder over it. That settings object is MapSettings, a class local to the file. It derives from the launcher's SettingsSource, stores values in a std::map keyed by section plus "/" plus key, and returns the caller's default when a key is absent. stageDefinition takes a MapSettings& and writes the DataFile key under "Settings" and the field, header and sort keys under "Report".

The project has moved settings to the platform layer. ReportBuilder now takes a const platform::SettingsStore&. readDefinition, Keys and LaunchCommand switch to platform::SettingsStore in the same way, and the integration tests use platform::FileSettingsStore in place of IniSettingsFile. A MapSettings derived from SettingsSource cannot be passed to the new builder constructor, so the benchmark stops compiling. Wherever that interface now lives, keeping a hand-written double of it in a benchmark is duplication that will drift again.

I could port MapSettings to derive from platform::SettingsStore and keep it local. Since the platform provides an in-memory store, platform::MemorySettingsStore, the simpler path is to use it directly and delete the local class along with the <map> include it needed. I will also widen stageDefinition to take platform::SettingsStore&, so the staging code depends only on the interface and works with any store. The file store is the wrong choice here: disk I/O while staging would add noise, even though staging happens outside the timed loop.

The part I need to check is behaviour, not signatures. MapSettings returned the default for a missing key. readDefinition depends on that: it compares FieldsIncluded against kNothingStaged and raises when they are equal, and Keys falls back to catalogue defaults for every key the benchmark does not stage. MemorySettingsStore must therefore return the supplied default for absent keys. It must also keep sections apart, because "Settings" and "Report" are both written. I also want its SaveSetting to accept the std::string values the lambda passes, which presumably convert to its parameter type. If any of this differs, the builder would see a different definition and the timings would stop meaning the same thing, so I will read the store's implementation before relying on it.

While editing the file I will also bring it to the project's line width. That means wrapping the stage table, the fprintf call, the staging lambda, the long FieldNamesIncluded literal and the BENCHMARK registration chain. None of this changes behaviour. The format string, the seed of 7, the modulo ranges and the registration stay the same: arguments 100000 and 1000000, one iteration, seconds as the unit, real time. Results therefore remain comparable with earlier numbers.

There is no unit test as such. The check is that the benchmark target builds against the new interfaces and that both arguments complete without the builder raising bp::Error. A successful run shows the staged definition was read back through the memory store. If MemorySettingsStore has no test of its own for default-on-missing and per-section separation, that belongs in the platform tests, because the benchmark and probably other callers now depend on it.